The StylerButton gallery tool only renders buttons at a device pixel ratio of 1. Now that buttons can paint at higher ratios, there is no picture that shows how the three themes (DarkGloss, BlueGlass, Silver) look at 200 % next to how they look at 100 %. Without such a sheet, reviewers cannot judge whether the high-DPI rendering actually sharpens gradients, edges and captions, or whether it introduces artefacts. I want the tool to be able to produce that comparison as a second PNG sheet. The buttons at both ratios should be shown at the same on-page size. The existing gallery should stay the default output.

Today the tool renders every cell at ratio 1. RenderCell builds a QtTextEngine and an OffscreenContainer of kButtonWidth by kButtonHeight and paints the button. It then enlarges the surface by the fixed kScale with nearest-neighbour sampling, masking by container.Region() over the grey backdrop. RenderSheet sizes every cell as kButtonWidth times kScale by kButtonHeight times kScale. main accepts at most one argument: either --help/-h or an output path, with docs/stylerbutton-gallery.png as the default. No part of this can paint at another ratio. The image size is also tied to logical pixels, so a 200 % surface would be cropped.

The core side already takes a ratio. OffscreenContainer accepts one as a trailing constructor argument, QtTextEngine has SetDevicePixelRatio, and DeviceScale::Whole turns logical sizes into device sizes. The benchmark now passes these through in the same way. So the gallery mostly needs plumbing. Each Row gets a ratio and a magnify factor, and RenderCell reads both from its row. The output image comes from the surface's own Width and Height times magnify, and sampling divides by magnify rather than kScale. At 100 % with magnify 2, one device pixel becomes a 2x2 block, which is what a 200 % screen does with a button painted at 100 %. At 200 % with magnify 1, the device pixels appear as they are. Both end up the same size on the page. The ordinary gallery rows keep ratio 1 and magnify kScale by default, so that sheet should come out as before.

One alternative is to scale the 200 % image down to the 100 % size, or to blow both up by kScale. Scaling down throws away exactly the detail being compared. Blowing both up makes a large sheet for no gain. Showing them at equal page size at the 200 % device resolution is the honest comparison. RenderSheet takes its cell size from the first row, through DeviceScale on that row's ratio times its magnify. Every ratio row therefore has to produce the same product. I pair 100 with magnify 2 and 200 with magnify 1, computing magnify as 200 / percent, so integer division is exact. The comment says plainly that the first row sets the size. Region().Contains is checked in device coordinates, because the region is cut in device pixels, so sx and sy stay in surface space.

For the rows, a RatioRows helper loops over the three themes and then the two percentages. It reuses ThemeRow, appends " 100 %" or " 200 %" to the title, and sets ratio and magnify. The caption text engine needs the ratio as well, or text would be laid out at 1x inside a 2x surface.

Argument parsing needs to grow. I collect the arguments into a vector of string_view and strip a leading --ratios. After that, at most one file name remains. Help and unknown-option checks work on args[0]. The unknown-option message prints the view with %.*s because it is not null-terminated. The default output switches to docs/stylerbutton-ratios.png when --ratios is given. The help text needs %% to escape the percent signs. The strcmp include is no longer needed, while string_view and utility are.

A test or check should pin down four things. Both ratio rows for a theme produce images of equal dimensions. The 100 % cell is an exact 2x nearest-neighbour enlargement of a ratio-1 paint. The default gallery output is unchanged. The parser rejects two file names and unknown dashes, while accepting --ratios with and without a path.